The ASCII and encoding helpers (case-insensitive lowercasing and comparison, UTF-8 validation, base64 decoding) are called unqualified or through `core::` across the launcher. Every call site should name them through the shared `base` namespace, so the code keeps building and the helpers' home is unambiguous.

In this file, `patch_file_set` lowercases each state file path with an unqualified `ascii_lower`. `sweep_stray_patch_dlls` uses unqualified `ends_with_ascii_nocase` and `ascii_lower` to filter `.dll` entries against the vanilla set. Those names probably resolve today through a using-declaration or an enclosing namespace. Once the helpers sit only in `base`, lookup would fail, or could pick a stale overload. The helpers themselves stay as they are.

Qualifying each call with `base::` is explicit, and it matches what the other files need: the INI editing, mod-mode preparation, uninstall, and update download and verification code all switch `core::` or bare calls to `base::`. I prefer that to a file-level using-directive, which would hide where the helpers come from. I rewrap the long lines to stay within the column limit. Behaviour must not change. Existing tests on case-insensitive DLL matching and patch-file sets should keep passing, and a build across all call sites is the main check.